The transport-stream reader does not handle HEVC video or E-AC-3 audio. Files carrying them play without those tracks, or the tracks are not found at all. We want an opt-in way for the caller, chosen when a file is opened, to have those streams read. By default the reader should keep behaving exactly as it does now, so existing users are not affected.

Today `Open` takes only a path, and stream creation gets one bool, set when the program map lists the PID as stream type 0x0F. `DiscoverTransport` computes that through a local lambda over `m_programTable`. `AddCollectedStream` and `DiscoverProgram` always pass false. Telling HEVC apart needs more context than that bool. The listed stream type, with 0x24 for HEVC, has to reach the stream factory, along with whether the caller asked for the extra kinds.

I'll add a defaulted `extensions` argument to `Open`, so existing callers keep the old behaviour. It gets stored in `m_extensions` and passed along in a small hints struct that replaces the bool. A struct can grow later, where another positional flag would not. The lambda's lookup moves into a `ListedType` member so collected video units can use the PMT type too. `DiscoverProgram` has no program map, so it passes -1. The stream factory side needs matching work, including the new HEVC stream class. E-AC-3 probably needs similar handling that I still have to check.

Tests should confirm three things. With extensions off, an HEVC or E-AC-3 file still gives what it gives today. With extensions on, those streams appear. ADTS detection still works through the listed type 0x0F.